Every edit in a long note rescans the whole document for fenced code blocks, so typing costs more as the note grows. Copy buttons should depend only on the lines on screen. A fence far below should still get its button once scrolling brings it into view.

Right now `update_buttons` calls `opening_fences` on the whole document on every edit and keeps the list in `m_fences`. `update_positions` reuses that list on scroll and resize, and measures only the fences on screen. So the edit path walks every block of a long note even though only a handful of buttons can ever be placed. I'll have `opening_fences` take the first and last visible blocks, found with `cursorForPosition` at the viewport's top and bottom. It seeds the previous state from the block just above the first, so a code line on the top line isn't mistaken for an opening fence. Once only the visible range is scanned, `update_positions` has no job left. Scroll and resize, through `NoteEditor::update_copy_buttons_position`, will then call `update_buttons` too, and `m_fences` goes away.

The test should fill a note with about 300 lines and put a fence at the bottom. It then checks that no button shows at first. After scrolling to the maximum, exactly one button should show, with its `block_position` at block 301.